Script functions that write into many cells of a grid, such as clearing a user-entry zone or copying into empty cells, misbehave when a column is automatically sorted. Each single entry sorts its column immediately, so the rows shift under the loop. Later writes then land in the wrong rows. The operation should fill exactly the cells it targets, and the sort should happen once, after it completes.

Today EffaceEntreeUtilisateur loops over a zone and calls CaseUtilisateurChange with an empty string for every cell. CopieSiVide walks rows and copies the source value into the target column where that column is empty. Each CaseUtilisateurChange on a column with a sort mark calls ColonneTrierAutomatiquement right away. As a result, the row index the loop holds no longer refers to the row it meant, and with CopieSiVide the emptiness test and the source value can both come from reordered rows.

The grid now offers SaisieMultiple, a scoped guard. While it is open, entries only record their columns as pending. The outermost Fin sorts each pending column once, and leaving the scope without Fin sorts nothing. In both functions I open the guard before the loops and call Fin after them. In EffaceEntreeUtilisateur that puts the sort before RecalculSansInit, so the recalculation sees the final order. CopieSiVide's early returns happen before the guard is built, so they need no Fin. The alternative is to re-find each target row after every sort, which is fragile, so I am not taking it. The grid-level test probably covers nesting and abandonment already. A test here would fill a sorted column through CopieSiVide and check that each value lands in its own row and that the column is sorted at the end.